When the app crashes, the report should be accompanied by the newest text of every open document, as kept by the recovery journal. Today the crash handler expects its own staging folder, fixed when the handlers are installed, with copies named by slot number and extension. That does not match how the journal stores its texts, and the journal may start before the handlers are installed. A crash should rescue exactly what the journal last wrote, whichever of the two starts first.

Right now `install` takes a staging folder along with the report folder, version and notice program. The handler state is created only there. `setRecovery` records a slot's extension and name, and it does nothing when the handlers are not installed. When a fatal signal arrives, `recoverDocuments` rebuilds each copy's path as staging plus "/" plus the slot number plus the extension. The journal instead writes texts under its own file names into a per-session folder, and it replaces them with new ones as edits arrive. So the two do not line up, and the staging folder is not known at install time anyway.

My plan is to drop the staging parameter from `install` and add `setRecoveryFolder`, which the journal calls once it holds its session lock. `setRecovery` will also take the file name inside that folder, so the handler copies whatever file the journal points at. The state object must exist for whichever caller comes first. I'll create it lazily through a function-local static, which is thread-safe and matters because `setRecovery` is called from a worker `QRunnable`. `installed()` then reads a separate flag instead of checking whether the state exists. The folder gets its own state flag, marked as being changed while the path is copied. `recoverDocuments` skips recovery unless that flag is ready, so an empty or half-written path is never used.

The journal registers the new text before removing the old one, so a crash never points at a deleted file. Each tracked document takes the lowest free crash slot. Documents without a path, other than the scratchpad, pass their title as the name. The header comments need updating, including dropping "TUTORIAL" from the name list. Tests should check that state survives calling `setRecoveryFolder` before `install`, and that recovery copies the registered file name.